When a channel file gives a process-data Position or BitLength that is not a 32-bit whole number, the build of the configuration image should stop. It should give one clear message that names the file, the channel, the row and the attribute, and it should say that no image was written. This should replace any silent handling of such a value.

Right now Get_PROFINET_Sizes here takes only the port count and the channel file read by Read_Channel_File. It has no way to name the file when a value is wrong. The GSDML side is also being reworked to read positions and lengths through a checked reader that throws Value_Range_Error naming the file, channel, list and row. So fieldbus::Get_PROFINET_Sizes needs the setaccess path too, and I pass iolink_setaccess_path through.

This caller builds the configuration image. Its errors already travel as Image_Error, the same one Read_Channel_File uses for an unreadable file. I catch Value_Range_Error and rethrow it as Image_Error. I keep its text and add "No configuration image was written.", so the user knows nothing half-built was left behind. Letting the range error escape would skip the image path's usual handling. The size has to be declared before the try, so it is default-constructed and then assigned. Tests should cover the limits: 2147483647 passes, 2147483648 is rejected, and so are "abc", "1.5" and overlong numbers. A blank counts as 0, and ports beyond the count are never read.